Snapshot rotation has two problems. First, when a directory entry can't be read, the listing stops early and silently returns only the snapshots found so far. Rotation can then act on an incomplete view, and a directory that is badly broken looks like a short list instead of an error. An unreadable entry should be skipped, and a directory that keeps failing should report an I/O error. Second, writing a snapshot can rotate away the file it just wrote. This happens when the writer keeps zero snapshots, or when the new file's version ranks below the files already there. The file just written should always survive its own write.

Today `list_snapshots` walks a `directory_iterator` and, on the first `ec` from `increment`, breaks out of the loop and returns whatever it has gathered. `rotate` then ranks that possibly truncated list with `detail::rank` and unlinks the lowest entries beyond `max_snapshots`. `write` calls the same `rotate` after the rename. With `max_snapshots` of 0, or with a new file whose version sorts below the existing ones, the target itself falls among the lowest-ranked entries and gets unlinked. The current test even asserts that `write` with keep 0 leaves no file behind.

I'll move the name filtering into a walk driven by a callable that yields a `DirStep`. Each step is a name, the end, or an errno. That lets a test feed it unreadable steps directly, which a real filesystem can't easily produce. An unreadable entry is skipped. A run of more than `kMaxUnreadableEntries` in a row becomes an `Io` error, which keeps a persistently failing iterator from looping forever. Hidden names and non-`hlss` extensions are still passed over. `read_snapshot_names` wraps the real directory walk, and `list_snapshots` just joins the names onto `dir`.

Rotation becomes `rotate_dir(dir, max, keep)`. `write` passes `&target` so the new file is excluded from deletion and the others kept are one fewer, never below zero. The public `rotate` passes no keep, so an explicit rotation with keep 0 can still empty the directory. Tests should cover several cases. Skipping works across scattered errors. Exactly the limit plus one consecutive errors fails with `Io`, while one fewer still lists everything. A keep-0 write leaves its own file, and a later `rotate` deletes it. A write below higher-versioned files keeps its own file and removes the rest.